The progress dialog lets only one listener hear that an Upload or Download has ended, so the main window and the tests overwrite each other's handler. Several listeners should be able to subscribe. Also, a cancel during the erase should stop after the step under way, not several later.

Today the end of a job is a single `std::function` member, `OnJobEnded`. `HoldUSBEvent` in the main window assigns its own lambda to it, and the tests assign theirs, so whichever runs last wins. `TJobScope` even copies it before calling because the handler may reassign it. I want to make `JobEnded` a Qt signal instead, emitted through `RunHandler` on the main thread. The main window can then connect with a queued, unique connection. That keeps the release deferred until the caller of the transfer has gone on, and connecting again on every held event is harmless. The tests connect alongside it. Since held events now go through one path, the deferred activation can be held the same way as arrivals and removals.

Cancel is the second issue. While a cancel waits for the lock, the worker can take the lock for the next step and the one after that. So I am adding an atomic `fCancelRequested`, set while the cancel waits, so that any step that finds it set does nothing. The erase test should pin this down: at most one more erase than had begun at the click, and none after the cancel.